The Topo menu in the main window offers import conversions but none for observation files. Users need the observation-file conversions reachable from that menu. A bad file should be refused up front: a non-numeric value or no observation at all. That refusal should come before any further files or options are asked for.

Right now TFMain_velka::BuildMenus builds the Topo1 conversion entries in sequence. It adds the GSI/Leica carnet-XML action and then calls AddImportConversionEntries(*this). After that comes a separator and the Réduction entry. Nothing for the .obs conversions is wired in, although converters such as ConvertObsToGama and WriteRenormalisedObsFile exist. I mirror the import pattern with a free function AddObsConversionEntries(*this) declared in shell/obs_commands.hpp. I call it straight after the import entries, so the obs actions sit in the same group before the separator. This keeps BuildMenus from growing a block of inline lambdas.

The handlers will ask for extra input: correspondence files, a gkf name, and probably the Geolab renormalised variant when GeolabOffersRenormalisedObs() is true. For those I rely on CheckObsLines. It runs the same Read with Unsigned renorm and no progress, and it throws before any prompting. A test should pin down that a file with a non-numeric value, or with no observation, raises in CheckObsLines exactly as the conversion itself would. It should also check that the new menu entries appear before the separator.